The preset code keeps its own copy of the temporary save file's name length, which can silently drift from the name the save routine actually writes. Preset saving also creates its folder by hand instead of through the shared data-folder setup. Both should have one source of truth.

Right now this file declares temporaryFileNameBytes as 23, with a comment spelling out ".Quillmere-", eight hex digits and ".tmp". The name itself is built in temporarySibling in another file. Nothing ties the two together, so changing the prefix there would leave a stale length here. Any name-length check that probably relies on it would then be wrong. I'll move the constant next to replaceFileContent's declaration and have temporarySibling static_assert that its prefix, eight digits and extension add up to it. That way a mismatch fails the build instead of needing a runtime test. This file's uses should still compile through the header, but I need to confirm the include is there.

savePresetFile checks getPresetsFolder and calls createDirectory itself. I'll route it through ensureDataFolders so folder creation lives in one place. I still need to confirm that this covers the presets folder. A test should pin down that saving works when the folder is missing, and that a name at the byte limit is still accepted.